If the serial cable is pulled while a read or write is showing its own message box (for example the read-error notice), the user never hears about the lost connection. The transfer has already given up, so it won't report the line loss, and the general handler stays quiet because a transfer still counts as running. Once that transfer ends, the user should be told the port connection was interrupted, and never told twice.

Right now `onLineLost` does nothing while `write_` or `read_` is running, on the assumption that the transfer will show its own `TransferMessage::LineLost` box. That breaks when the line drops while the transfer is already showing a message such as the read error. The transfer still counts as running, but it has nothing left to report. I could show the port box straight away even during a transfer, but that would usually duplicate the transfer's own line-lost message and pile a second modal on top of one that is still open. Instead I'll record the loss in a member flag, `lineLostUntold_`, set in `onLineLost` whenever it stays quiet. `showMessage` clears the flag when it shows the LineLost case, because that message is the telling.

Once `read_->run()` returns in `readChannels`, and at the end of `afterWrite`, I'll call `onLineLost` again if the flag is still set. By then the transfer is no longer running, so the flag recomputes to false and the ordinary "串行端口连接中断" box appears exactly once. The flag needs declaring in the header. The test should fail a read, use the read's message handler to stop the radio and wait for the port to close, and then expect "读数错误！！" followed by "串行端口连接中断", in that order.